Sending MIDI to a hardware or virtual port sometimes stalls. Every so often, a send to an output, or a presence query on an input, stops to ask the system for its whole port list to see whether the device is still there. On the clock's timing-sensitive path, that list can be slow, and it delays messages that should go out on time. The goal is that sends and presence queries never list ports and stay cheap on any thread. Checking whether a device has vanished should happen only when the device-watching code explicitly asks for it.

Right now `RtOutput::Usable()` does more than test the port. It reads `NowMs()`, and once at least `kPresenceCheckMs` (500 ms) has passed since `m_lastCheck`, it calls `FindPort` and compares the reported name with `m_reported`. If the port is missing or the name differs, it sets `m_gone`. Every send goes through this, so roughly every half second one send also pays for enumerating the system's ports. `RtInput::StillPresent()` does the same under `m_portLock`. There `m_gone` is a plain bool guarded by that lock, so even the cheap answer has to take the lock.

The stall is caused by where the check runs, not how often. Sends come from the clock, or from a sender thread that tries to run at the clock's real-time priority, and a port listing is system work of unknown length. Making the 500 ms interval longer only makes the hiccups rarer. I'd rather move the question somewhere else. The `MidiOut` interface is gaining a virtual `CheckPresence()` that is documented as possibly listing ports and meant only for the device watcher. So on both `RtOutput` and `RtInput`, `CheckPresence()` will do the `FindPort` comparison every time it is called, with no throttle, since pacing becomes the caller's job. `m_lastCheck` and `kPresenceCheckMs` go away. `Usable()` becomes a const test of `m_port && !Gone()`. `StillPresent()` becomes a plain atomic load, so `RtInput::m_gone` turns into `std::atomic<bool>`. It is still only written under `m_portLock`, but readers no longer need that lock.

For edge cases: with no open port, or a device already gone, `CheckPresence()` skips the listing and just returns the current state. Once a device is marked gone it stays gone. `RtOutput::CheckPresence()` takes `m_lock`, and I need to confirm that nothing calls it while that lock is already held. The "device is gone" debug line should still print only at the point where the check finds the device missing. One consequence is that a device that disappears is now noticed only when something calls `CheckPresence()`. I still need to verify that the device watcher calls it on both outputs and inputs, at a reasonable pace, and from a thread that can afford the wait.

The in-memory test service needs to model this split. A `Disconnect()` there should make sends fail (counted in `m_sendsToGone`) and make input stop enqueuing and drop its queue, yet leave `Gone()` or `StillPresent()` unchanged until `CheckPresence()` is called, which then unplugs the device.

Tests should cover several things. A disconnected device keeps reporting itself present until `CheckPresence()` runs, and is gone from then on. `Gone()` and `StillPresent()` never block on the port or port lock. Sends to a disconnected output fail and are counted. A disconnected input delivers nothing afterwards. Calling `CheckPresence()` repeatedly on a gone device keeps returning false.